The command-line tool's main dispatch in run() has become one long function. It holds the listing of HID interfaces, the folder locking and crash recovery, and the bodies of show, export, import and send, all written inline inside a single try block together with the error reporting. This makes the control flow hard to follow and each verb hard to review or change alone. I want it restructured so that run() reads as a short dispatch. Every verb must behave exactly as it does today: the same messages, the same exit codes, and the same locking and recovery rules.

At the moment run() does everything inline. It handles "list" early. It checks key numbers and resolves appDir. Then it builds a FolderLock named "padmacroctl " plus the verb. When the folder is busy it refuses import and send, with a message that says "imported" or "sent". When the folder is not busy it runs recoverMacros and prints each line escaped. For show and export it releases the lock. After that comes an if/else chain of verb bodies, and send is the longest of them, since it converts jobs, opens the keypad, picks a clock and runs the jobs. The generic exception handler prints the escaped what() and appends appDirNote when the message contains the escaped appDir. Nothing in this is wrong. The function is simply too long, so I mean to pull each cohesive piece into its own helper in an anonymous namespace and leave run() as the router.

The lock step needs care. Its current behaviour depends on the lock object staying alive for the rest of the verb for import and send, and being released early for show and export. If a helper owned the lock, it would die when the helper returns. So run() will declare the unique_ptr<FolderLock> and pass it by reference into takeFolder. takeFolder fills it in, prints the refusal and returns false when the verb must not run, does recovery when the folder is not busy, and resets the pointer for the read-only verbs. The order must not change: the busy check comes before recovery, and the reset comes after recovery. Otherwise show and export would stop repairing leftovers, or would repair them while another program is working.

For send, I move the whole body into sendVerb, which returns runJobs' status directly. It calls requireWritten itself, as it does today. openKeypad failing still returns 1. The Context, the StreamShell and the clock all stay local to that function, so their lifetimes end at the same point as before relative to CloseKeypad. I dispatch send before the shared tail, because send must not fall through to the final requireWritten and return 0. Today it returns from inside its own branch, and that stays true.

Export and import become small void helpers. They still run inside run()'s try block, so any throw they make still reaches the same catch clauses. UsageError is still caught first, and every other exception goes to verbFailed. verbFailed reads appDir as captured in run(). If the failure happens before appDir is assigned, appDir is still empty and the note is skipped, as it is now. listVerb keeps its exact message text and its requireWritten call.

I considered a table that maps verb names to handlers. The verbs take different arguments, though: keys, inv.args.front(), env.in, and in two cases the whole Environment. Plain ifs stay clearer, so I chose them. I also leave key parsing and the dir check inside run(), because they have to happen before anything touches the folder.

Tests should pin down behaviour, not the structure. Import and send on a busy folder should print the refusal with the right verb word and exit 1. Show and export should succeed while a window holds the folder. Recovery messages should appear only when the folder is not busy. An export error that names the folder should get the appDirNote suffix, with a space after a trailing period and ". " otherwise. A send whose keypad cannot be opened should return 1. Export to "-" should write the text to stdout, and import from "-" should report "standard input".